Two gaps in the channel chart. If the pointer rests on a data point instead of moving onto it, the tooltip shows only the chart's generic "graphical value" text. It should give the same "frame N: value" reading the hover gives. Away from any point, the generic tip should stay.

Also, a copied or saved chart picture does not say which channel it shows, so it means nothing once it leaves the window. The picture should carry the channel name, without stray trailing spaces. The chart in the window should stay untitled, because its group box already names it.

Today the chart shows a point's reading only through `showHoverValue`, which is connected to `QLineSeries::hovered`. That fires while the pointer moves onto a marker. The widget itself has `setToolTip(u"graphical value"_s)`. When the pointer stops and Qt sends a `QEvent::ToolTip`, the generic text is what appears, even over a point. The user sees the reading while moving and loses it on resting, which is the wrong way round.

The fix is to answer the tooltip event myself. I need a way to turn a widget position into a point's text. I factor the "frame %1: %2" formatting out of `showHoverValue` so both paths produce the same string. Then I add a lookup that maps each series point through `mapToPosition`, the scene and the view into widget coordinates, and picks the nearest one within a small reach, about the marker's width. If none is near, the lookup returns an empty string and the event falls through to the widget's own tooltip. I prefer that to making the hover state sticky: a tooltip event carries its own position, so the answer depends only on where the pointer is, not on what was hovered last.

For pictures, the chart should gain a channel name. It appears in the copied or saved image but not on screen. Setting the `QChart` title permanently would duplicate the group box and shrink the plot in the window. So the title probably has to be applied only while rendering and cleared afterwards, for both the image and the SVG path. The name arrives with trailing padding, so it has to be trimmed before use.

The tests need to pin down a few things. For the tooltip:
- I compute a point's position the way the chart does, map it into widget coordinates, and nudge it a couple of pixels. The lookup must still name "frame 2: 1.25", so the reach is tested, not just an exact hit.
- A `QHelpEvent` sent there must show that same text.
- At a corner of the widget the lookup must return nothing, and the tooltip must go back to "graphical value".

For the picture:
- Rendering before and after setting the name must give images of the same size that differ.
- The live chart's title must stay empty.
- A grab of the viewport must equal the unnamed rendering, which proves nothing leaks onto the screen.
- A saved SVG must contain the trimmed name as a text node, ">Battery Current<", and the title must be empty again after saving.

The test calls `chart.image()` once before measuring positions, so the layout is settled when points are mapped. I hide the tooltip at the end so it does not leak into later tests.